Windows file code opens handles by hand and closes them by hand, so every exit path has to remember to close. This is easy to get wrong, and a producer that throws during a file replacement leaks the handle and the temporary file. Handle lifetime should be tied to scope throughout the platform layer, and a throwing producer should abandon the replacement cleanly.

Today ReadIdentity opens the path with CreateFileW and no access rights, plus backup semantics so folders open too. It returns false on INVALID_HANDLE_VALUE. Otherwise it calls GetFileInformationByHandle, then CloseHandle, then returns the result. That is correct but fragile, and the same open-then-close pattern repeats across the file replacement code, the read buffer's destructor and the folder enumeration with FindClose. I'm introducing one owning wrapper, VXWINScopedHandle, with IsValid, Get and Close. For find handles I'm adding a separate VXWINScopedFindHandle, because those must be released with FindClose and not CloseHandle.

With the wrapper, ReadIdentity becomes a single expression and the handle closes on every return. The CreateFileW arguments stay exactly the same. Elsewhere, Close() returning success still matters: in ReplaceFileContents a failed close must still fail the replacement. That function also gains a catch that closes the handle, deletes the temporary file and rethrows, and its header comment should describe this. The read buffer's hand-written destructor goes away. Tests should check that identity still reads for both files and folders, and that a throwing producer leaves no temporary file behind.